When the editor shows a message box or a file prompt through a desktop dialog tool such as zenity, the editor window stops painting until the dialog closes. If it gets uncovered or has pending redraws during that time, it is left blank or stale. The editor should keep repainting itself while a desktop dialog is open, and input should still wait until the dialog ends.

Right now ShowMessageBox and ShowFilePrompt find a dialog tool and call RunChild, which blocks in read() on the child's stdout pipe until the program exits. The GUI thread is stuck in that read, so Expose events and the periodic Tick never run, and the window goes dead for as long as the user leaves the dialog open. The drawn-box fallback runs its own modal loop, so the problem only hits the child-process path. I don't want a second thread touching Xlib. I'd rather have RunChild poll the pipe in short steps and call a whileWaiting callback whenever nothing arrives. A poll that returns EINTR should count as a timeout too. I'll give the parameter a default in the header so other callers keep compiling.

These two functions only need to take the callback and pass it to RunChild. The view then supplies a RepaintOnly that handles queued Expose events for its own window, ticks if a tick is due and paints any invalid area. Keys and clicks stay queued until the dialog closes. A test should put a fake zenity on PATH that sleeps briefly. It should check that a dirty rect gets drawn while MessageBox is blocked, and that the arguments and the prompt's answer still come through correctly.